The processOneFrame benchmark does not measure a realistic workload. In its four-camera mode the camera angle overrides probably reach the node as integers rather than floating-point values. The scenario robot also drives along its path while the node believes it stays at the map origin. The benchmark should configure the cameras correctly and show a scene whose only motion is people walking, so its timings are meaningful.

In the all-around mode the benchmark builds "-p" overrides for vir_cam_0 to vir_cam_3 with std::to_string(90 * n). That yields integer text like "90", so the value is probably parsed as an integer. If the node declares horizontal_start_pos and horizontal_end_pos as doubles, that is a type mismatch. Formatting 90.0 * n and 90.0 * n + 90.0 gives text such as "90.000000", which reads as a double. I still need to check how the node declares these parameters.

The second problem is the pose. The node is told the robot stands at the map origin, but loadScenario gives the robot the moving path of office_crossing.yaml. Static structure then appears to move, which inflates the moved and unknown evidence and probably makes spreadMotion do more work than it would in a real run. I keep only the first waypoint and set loop to false, so the robot stands still at its start while people walk as usual. Faking a moving pose for the node would be the alternative, but that is more work than the benchmark needs. The resize assumes the scenario has at least one waypoint, which it should. I would check that both modes start without parameter errors and that frames from the still robot report motion only on people.